Several test suites each build their own scratch directory under the temp folder from a prefix, the process id and the test name, and each tears it down its own way. The SafeFile suite also restores owner permissions before removing it, while the others do not. This copy-paste logic should live in one place so that every suite behaves the same and stays unique across ctest's parallel processes.

Today the SafeFile fixture writes its own SetUp, which joins fs::temp_directory_path() with "umbrivista_safe_file_test_", the pid and the current test name, then creates the folder. Its TearDown adds owner_all permissions before calling remove_all, because some tests probably strip permissions from files or folders they create. The Cli and catalogue TempDir fixtures repeat the same SetUp but skip that permission step. A separate UniqueTestDir helper in the rendering test support code also builds a per-test path, but it uses ::testing::TempDir(). That gives four near-copies that differ in small ways.

I am pulling this into one shared ScratchDirTest base class in a scratch_dir header. It takes the prefix in its constructor and owns dir_, so SafeFile only passes "umbrivista_safe_file_test" and keeps its Put and listing helpers. The shared teardown has to keep the permission restore, or the SafeFile tests that lock a directory will leak folders. UniqueTestDir goes away, so its callers still need a look to make sure they move to the shared fixture. Existing SafeFile tests should still pass, and no scratch folder should be left behind.